The print preview shows only the receipt values on a blank page. When a form picture is set and a print style other than 0 is chosen, users want the preview to show the values over the pre-printed form, and to try new print offsets there, so they can line up the print without wasting paper.

Today the dialog's DrawPreviewPage takes only the printer and calls ReceiptPrinter::renderReceipt with the settings, the texts from the form and the date switch. The preview frame gets a callback that takes only a printer, so nothing from the frame can reach the drawing besides the printer. To put the form under the values and try unsaved offsets, the callback has to carry PreviewExtras: the form underlay and an optional offset. The dialog can load the picture before it opens the frame. I do that in a new formUnderPreview. It returns nothing when printStyle is 0 or no form picture is set. It loads the picture against the program folder and the nominal paper size in millimetres. If loading fails, it warns with the reason and the preview still opens without the underlay.

The other option would be for CMainFrame to load the picture itself. Loading in the dialog keeps the frame generic, and the frame only has to build its alignment tools when a form is passed in. The dialog header needs the ReceiptPrinter include for PreviewExtras and a forward declaration of FormUnderlay. Print and PDF export keep the default empty extras, so they should come out as they did before. A test should pin down three things. The offset passed to drawingFor replaces the stored offsetX and offsetY. No extras give the same drawing as before. A missing or unset picture yields no underlay.